The driver's logger does everything for one entry in a single step: it checks the level, builds the text and writes it to the day's file, all under a lock private to the logging source. Another build, probably Android, needs its own way of delivering entries while keeping the same line text and the same day-file handling. That handling covers rotation, the byte-order mark, and never emptying a file it cannot read. Other code also has to take the very same lock. The aim is to make these pieces reusable without changing what ends up in the files.

Today Logger::log takes g_loggerMutex, returns early when shouldLog rejects the level, and then works inside one try block. It reads the time through now(), derives the path with buildActiveLogPath, and concatenates the timestamp, level tag, component, function and optional " | message" plus a trailing '\n'. It then opens the file for read and append, inspects it, and rotates and reopens when it cannot read the file or its size has reached rotation_.maxFileBytes. If the file still cannot be read it falls back to a plain append, choosing the BOM only when the file is empty. It truncates when the state says kTruncateWithBom, and writes the BOM and then the line. Any exception is swallowed. The mutex sits in an anonymous namespace, so nothing outside this source can serialize with it.

The need is that another build should reuse the formatting and the file handling but decide for itself how log ties them together. That is why I split the body into two private members. formatLine is static and returns the text without its line end. appendToDayFile takes the path and the line, does the whole open, inspect, rotate, fallback and truncate sequence, and ends by writing the line and a '\n'. Keeping the line end out of the formatted text matters because a different sink, such as a system log, would not want a newline baked in. The file output stays byte-identical: the same characters followed by one LF.

I also move g_loggerMutex out of the anonymous namespace and declare it in a small header, logging/logger_lock.h, so that whatever defines log for a given build takes the same lock as everything else. I considered passing a lock reference into the helpers instead. The header comment on appendToDayFile says the caller holds g_loggerMutex, and a shared declaration is simpler than threading a lock through every call. It does mean the global now has external linkage, and its name must stay unique across the project.

The try/catch leaves this file. appendToDayFile still drops a line when the file cannot be opened, since it returns when out is not open. It can still throw on allocation failure, and formatLine can throw the same way. Whoever now implements Logger::log, probably in a per-build source, must keep the lock, the shouldLog check, the now() call, the buildActiveLogPath call and a catch-all, so that the caller never sees the logger fail. Each build has to define log exactly once, or linking breaks. I still need to check the build files for that, and any other user of the old lock.

The edge cases stay as they were. An empty message produces no " | " separator. A file at exactly maxFileBytes is rotated, because the comparison is >=. A file that can be written but not read is appended to and never truncated. Its BOM is written only when file_size reports zero without error. A new or foreign file gets the BOM through kAppendWithBom or kTruncateWithBom.

Tests should pin formatLine's exact output with and without a message, including that it has no trailing newline. They should check that a fresh day file starts with EF BB BF followed by the line and a single LF. Rotation should happen once the size reaches the limit. An unreadable but writable file should keep its earlier bytes. Finally, Logger::log should still filter by driverLogLevel_ and still write the same bytes as before, whichever build defines it.